On Windows, numeric text is read with the user's locale thousands separator treated as a grouping mark inside the integer part. With an English locale, "1,5" or "1,234" is quietly read as fifteen or one thousand two hundred thirty-four, while the POSIX build does not accept a thousands separator at all. The two platforms should read the same text the same way, and a separator should never silently change a number's magnitude. Only the locale's decimal point should be honoured.

Today `Parser` takes a `NumberSeparators` pair. `integerPart` reads digits and, while the group separator is non-empty, differs from the decimal point, and is followed by a digit, skips it and keeps reading, so digits on both sides run together into one integer. `Win32Host::numericValue` passes both `LOCALE_SDECIMAL` and `LOCALE_STHOUSAND`. The POSIX `parseNumericText` passes an empty thousands string, with a comment saying the C library's own conversions do not take it either. So the same input gives different values per platform, and on Windows a comma typed as a list or decimal mark in the wrong locale yields a number many times larger without any error. Making the POSIX side take the separator would only spread that ambiguity, so I want to drop grouping entirely rather than tune it.

I narrow `parseNumber` and the `Parser` constructor to take only the decimal point, keeping the rule that an empty point means ".", and have `parse` read the mantissa's integer part with plain `digits()`. `integerPart` and `group_` go. Both callers switch to passing just the point, and the stale POSIX comment goes. The declaration in the header, and probably the `NumberSeparators` type, need a look and updating, along with any tests that build it. How `parse` treats the text left after a stopped separator is unchanged. Tests should pin that "1,234" with point "." no longer yields 1234, that "1,5" with point "," gives 1.5, and that an empty point still accepts ".".